Each benchmark program repeats the same setup code. Every one wires up the eleven platform services by hand. Every one checks that its sample pictures exist and regenerates them otherwise, reads peak memory through getrusage, and runs a timer heartbeat to measure how long the event loop stalls. This dialog-preview bench and the slideshow bench carry near-identical copies. Adding a service or adjusting a measurement means editing every bench, and they can drift apart. I want that scaffolding shared, so that every bench builds the same services and reports stalls and memory the same way.

This bench times how long the dialog preview takes for each sample image. Before it does anything else, it checks with std::all_of that every image file exists. If one is missing, it prints a notice and re-runs its own executable with --generate through QProcess. After that it points XDG_CONFIG_HOME at a temporary directory. It then constructs eleven concrete platform objects, from IniSettingsStore through NullDesktopWallpaper, and packs them into a Services aggregate for Module1. Stalls are measured by a one-millisecond PreciseTimer. The lambda on that timer keeps the longest gap in nanoseconds between consecutive ticks, and the gap is reset before each image. Memory comes from a local maxRssMo that converts ru_maxrss to megabytes.

None of this is specific to the preview. The slideshow bench holds the same service block, the same picture check with only the word "photos" changed, and the same maxRssMo. Two copies of an eleven-argument Services initializer will fall out of step the next time Services gains or reorders a member. So I'm moving the pieces into two shared headers. A services holder is built from an ini path and exposes services, settings and clock, which the slideshow bench needs for weekdayFromSunday. A measurement header provides the picture-readiness check, the heartbeat, and maxRssMo.

I considered handing the benches the production factory, since the windowless launcher now calls createWindowlessServices. But a bench needs a settings file under its temporary directory and direct access to the concrete settings and clock. A holder that owns the concrete objects and exposes them by name fits that better than a factory returning pointers.

A few behaviours have to survive the move.

The heartbeat must keep its guard: the first tick after a reset only records a timestamp and does not produce a gap. Otherwise the time since the bench started would show up as a stall. Resetting therefore has to clear both the last tick and the maximum, as the two assignments do today. The value it reports should be in milliseconds, so the bench no longer divides by 1e6 itself.

The readiness check has to return false when generation fails, so main still exits with 1. It also has to write its notice through the caller's stream, before output is flushed.

Construction order matters too. The qputenv of XDG_CONFIG_HOME stays before the holder is built, so anything reading the config location sees the temporary one. The holder is declared before Module1, so it outlives the module as the individual objects did. The message wording probably becomes a single phrase for both benches, which is acceptable because it is only a progress notice.

Within this file, the includes for the platform headers, QProcess, QTimer, algorithm and sys/resource.h go away. The slideshow bench changes in the same way. Whether the slideshow bench adopts the heartbeat still needs a look, since it keeps its own QTimer and QElapsedTimer for other reasons. Any other bench that builds Services by hand should probably be moved over too.

To check the work, the per-image output line should keep its columns: elapsed time, picture or placeholder, longest stall with one decimal, and peak memory. Deleting one sample file should trigger regeneration and still let the run continue. A quick check that resetting between images gives a small first stall rather than a large one would confirm the guard survived.